On the very first start, when there is no presets file yet, the application asks for the scale settings before the user has typed anything. While that dialog is up, the status strip already marks the fresh table as changed. It should show no modification until the user actually edits something, so nobody is prompted to save an empty table.

The TAppState constructor builds table_ bound to Modified and a listener, then runs ConfigureNewTable(table_) and sets up SeriesDisplay. Configuring the new table probably goes through the same change notifications that real edits use, so Modified is probably already true by the time the main window exists. On a normal start nobody may notice. On the first start the scales dialog opens first, and DocumentModified then reports a change nobody made. I could try to silence the listener during ConfigureNewTable, but that means guarding every setup call. It is simpler and sturdier to set Modified = false as the last step of the constructor, because a freshly built table has no user changes whether or not the start-up dialog appears.

The test starts with an empty temporary directory, so the presets file is missing and the first-start path runs. It polls until scalesDialog is visible. While the dialog is open it records DocumentModified's text, then accepts the dialog. It checks that the strip text is empty both during the dialog and after the window is shown. It also sets the decimal separator, so the outcome does not depend on the locale, and it removes the directory afterwards.